Blank subtraction in this file walks the count tables slice by slice, with an inner loop over isotope columns. The tables now keep each column's slices next to each other, so that order jumps across memory. The pass should read and write one column at a time instead, with results that do not change.

Today subtract_blank first fills an IsoArray with each column's Blank_Mean, using 0 when a column has no blank. It then loops t outer and i inner, sets Net_Counts(t, i) to Counts minus the blank, and puts in kLeastNetSignal whenever the difference is not above zero. The other calc passes (blank_correct, signal_statistics, Calc_Blank) are moving to a column-outer form that uses cells_of over a SliceRange. I'll do the same here. With the isotope loop outside, the blank becomes a single local per column and the IsoArray goes away. For each column I take a read-only span of Counts through std::as_const and a writable span of Net_Counts, both over 1..Num_Slices, and walk them by index. That needs the utility include.

The clipping rule has to stay exactly as it is: a value of zero or below becomes kLeastNetSignal, and a missing blank still counts as 0. When Num_Slices is zero the spans are empty, so nothing is written. A test should compare Net_Counts before and after on a table with several columns. It should include a column with no blank and values that land exactly on zero or below it.